The seven project-information fields (Designed By, Organization, Date, Project, Job #, Client, Wall Location) are listed separately in several places. The JSON/table export keeps one list of keys and a second list of captions, and the file format, the parameters page and the printed sheet header each keep their own. These copies can drift apart when a field is renamed or added. The export should take its keys, captions and order from the single shared description of these fields that the other places now use, so that every place stays consistent.

Right now `ProjectJson` builds an object literal with the seven keys typed out, and the date comes from `IsoDate(info.Date)`, becoming JSON null when it is empty. Separately, `ProjectCaptions` pairs each of the same keys with its table caption, and `WriteTable` walks that array to print the Project rows. That is two hand-kept lists in this file alone. The project-file code now has one ordered table, `ProjectInfoFields()`, and each entry carries the JSON key, the caption, the member pointer `Text`, and an `IsDate()` test for the date entry, which has no text member. So I'm dropping both local lists and building everything from that table.

`ProjectJson` starts from `tJson::object()`. It loops over the fields and assigns `info.*field.Text` for each text field. For the date field it keeps the old behaviour: an ISO string, or null when `IsoDate` returns empty. The date entry's `Text` is null, so I must check `IsDate()` before dereferencing it. `WriteTable` then loops over the same fields, looks up `project[field.Key]` and prints `field.Caption`. The captions in the shared table's caption slot ("Designed By", "Job #", "Wall Location") probably match the old strings, but I want to confirm that. Key insertion order doesn't matter for JSON objects, but the table's row order does, and it follows the shared order. A test should pin down the exported keys, the null date when no date is set, and the table captions and row order.